Two of the HostilePlay tests repeat the same dozen lines of setup almost word for word. One covers a player whose body dies in the step it types "possess" on a wolf. The other covers a wolf that dies in that step. Both run a pass, spawn a wolf beside the player, type and select "possess", push one entity to its death level and run three passes. The copies have already begun to drift apart. I want that scenario written once, so the two tests differ only in who dies and in what they check afterwards. Each test's assertions and meaning stay the same.

At present both tests build the scenario inline. Each runs one pass, spawns an ENTITY_TYPE_WOLF through ScriptingWorld::Spawn and checks that the neid is valid. Each then gets a thread from Typed( "possess" ), selects the wolf, sets one entity's damaged field to the death_level from ServerModelsGetSubtype, and runs three passes. The only real difference is the dying entity: Body( socket_ ) in the first test, E( wolf ) in the second. They also capture different things along the way. The first keeps the wolf's uuid. The second keeps its own body's neid and uuid and never records the wolf's identity.

I will add a member of the fixture that takes a flag for whether the player dies and returns the wolf's neid and uuid through two output pointers. It returns void because gtest's ASSERT_* macros need a void function. A fatal failure inside it then only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. That matches how Passes and Select are already called. I considered returning the neid and failing through EXPECT, but a test that keeps running with an invalid wolf would then dereference wolf.chunk in the first test's loop. The void-plus-outputs form avoids that.

The outputs are written as soon as the spawn assertion passes, before anything else can fail. Even so, the callers need defined starting values. The first test now declares wolf as a mutable neid_t initialised to { nullptr, -1, 0 } and wolf_id as {}, and it no longer keeps them const. This is only so the variables are never read uninitialised. Because the wrapper aborts on any failure inside the helper, the later code sees these placeholders only when the spawn really succeeded and overwrote them.

One point needs care in the second test. It used to read its own uuid after the first pass, through socket_->monster_neid and E( own ). Now it must read it before calling the helper, because the helper runs that first pass itself. I will take it from Body( socket_ )->uuid, which is what the later comparison reads, so both sides of the memcmp come from the same accessor. The body should not change identity during one quiet pass before anything has been spawned, but this is a small shift in timing, and I want the test to stay green to confirm it. The local own neid goes away because nothing else uses it. The second test also receives the wolf's identity now, which it ignores. That is harmless.

Nothing outside the fixture has to change. The helper sits beside TypeHostileSpells and uses only members the tests already relied on: socket_, E, Body, Typed, Select and Passes. I should still check that Body and E are reachable from a fixture method in the same way they are from a TEST_F body. They probably are, since TEST_F subclasses the fixture.

The tests themselves are the check. The first must still find the player no longer IS_STATE_PLAYING and the wolf untaken in the chunk's volatile and stable lists. The second must still see the player playing with a valid monster_neid and its original uuid. If either one starts failing after the move, the extraction changed the scenario rather than just naming it, most likely through the earlier read of own_id.